The lightning test checks only that one distant bystander, the merchant at (9, 9), does not start approaching the hero. It should also make sure that NPCs in the target's column or row take no damage and are not provoked, so that only the struck creature is affected.

Right now the test places a merchant at (9, 9) with 40 HP and a weak wolf at (5, 6) with 16 HP. After casting lightning it checks the wolf's death, the "G" left on its cell and the hero's experience. The only bystander check is that the merchant's Tactic is not kTacticApproach. That merchant shares neither row nor column with the target, so a lightning bolt that runs along a line, or that hits everything matching one coordinate, would still pass. The merchant's HP is never checked either.

I'm adding a dog at (5, 9), in the same first coordinate as the wolf, and a cat at (9, 6), in the same second coordinate. Each has 40 HP, and I create them before the wolf so the existing ScriptNPCIndex setup stays as it is. All three bystanders then go through one loop that asserts HP is still 40 and Tactic is not approach. Putting the NPCs on shared axes, rather than just adding more random ones, targets exactly the kind of wrong targeting that coordinate-based code tends to produce.